Converting the engine's UTF-16 text for the host is slow on large texts, which run to tens of thousands of characters. HostText builds its output one character at a time, on top of a conversion that does the same. I want it faster, with exactly the same output: U+FFFD for unpaired surrogates, and "\r\n" becoming '\n'.

Today HostText converts the units to a const UTF-8 string. It then copies that string one byte at a time into a second string, `out`, and skips any '\r' that sits directly before a '\n'. Every appended byte pays a growth check and possibly a reallocation, on top of a second buffer. The output can never be longer than the converted text, so I can drop the const and compact in place. A write index `length` trails the read index, and I resize at the end. This reuses Utf8's buffer and avoids per-character appends, in the same spirit as the Utf8 rework that writes into a presized buffer.

The edge cases need care. A lone '\r' stays. A '\r' at the very end stays, because the bounds check is unchanged. "\r\r\n" keeps the first '\r' and drops the second. Reading `text[index + 1]` is safe because writes never run ahead of reads. Tests should cover an empty input, a lone or trailing '\r', "\r\r\n", CRLF next to multibyte characters, and an unpaired surrogate giving U+FFFD.